After an insert, append, delete, fill or paste in the article grid, the view's highlighted selection does not reliably match the selection the grid itself keeps. The view should show exactly what the operation leaves selected. An over-long paste should also say which cells were cut. The transitional one-group overloads should go once every caller passes its view.

Today the RowOperations header still carries transitional overloads of InsertArticle and AppendArticle that assume the grid shows one whole group. It also has an AppendResult alias and an operator> that compares a RowsResult with a count. MoveRows::move and ClipboardBlocks::mnuPasteArticle have matching view-less forms. The controller wraps its edits in a changeGrid helper that only brackets beginChange/endChange, and it ignores the selection the result carries. While the model resets, the view moves its own selection and trackSelection writes that back into the grid.

I want the grid controller to pass shownKind() explicitly. It should announce each change through the model, and it should ignore trackSelection while m_announcing is set. Afterwards it copies dataSelection into the view. That is why the transitional shims can be deleted here and in their definitions. Any remaining caller of the shims, of AppendResult, or of the > comparison still needs checking. Tests should cover inserting, appending, deleting a middle row and deleting the last row, plus fill down and fill up, checking the row count and that the view's selection equals the grid's. A further test should check the over-long paste message.